The neighbour-construction code owns the general tools for running work on several threads: the range runner, the rule for how many threads a run gets, first-failure propagation and the cancellation flag. Report printing, input loading, duplicate judging and the LOF rule all reach into construction just to get a thread count or split a loop. Parameters also sit under the driver layer, which the detection code should not depend on. Threading and parameters should live in a low-level base that any part can use. Behaviour must not change: the same thread cap, failure handling and cancellation.

Today this file holds `run_ranges`, the `FirstFailure` helper it uses, `construction_threads` and the `cancel_construction` flag. The header declares them next to `for_each_range` and `ConstructionCancelled`. `run_ranges` hands out ranges of `grain` indices from an atomic counter. It never starts more threads than there are ranges, and it carries an active `AllocationFailuresThrow` scope over to each worker. If a thread cannot be started it simply runs with fewer. It rethrows the first failure any worker had, and throws `ConstructionCancelled` when the flag is set. `construction_threads` maps 0 to the online processor count and caps every request at 256.

None of that is specific to building neighbour lists. The callers prove it: `print_report`, `load_input`, `judge_lists`, `judge_bytes` and `lof_rule` all call `construction_threads`, and some of them split loops with the range runner. So report formatting and table loading depend on construction just for a thread pool. The header also pulls in `driver/util.h`, and several detection files include `driver/parameters.h`, so the lower layer reaches up into the driver.

I'll move the pool and the thread-count rule into a base workers unit and include it from the construction header together with `base/alloc.h`. The count function becomes `worker_threads`, since "construction" no longer fits most of its callers. Parameters move to `base/parameters.h`, and every include and call site is updated. I could have kept thin forwarding wrappers under the old names. But these are internal names with a handful of callers, and two names for one thing would confuse whoever reads `judge_bytes` next. The cancellation flag and `ConstructionCancelled` leave this header too. They probably belong with the runner that checks them. I still need to look at whoever sets the flag and catches the exception, and make sure they now include the new header and use whatever names it gives them.

The semantics have to carry over exactly. The range count is computed in 64 bits, so a large `count` cannot overflow it. When there is at least one range, the thread count is cut down to the number of ranges. The calling thread stays worker 0. A failure to spawn is caught and the run carries on with the threads it has. The cap stays at 256. Any code that relied on transitive includes from `driver/util.h` may now fail to compile, so I have to check what else that header supplied.

The existing `ThreadCountsAreCapped` test keeps its table of cases, including 256, 257 and INT32_MAX all mapping to 256, and only switches to the new name. It would be worth adding tests for the runner itself: every index is covered exactly once for counts that do and do not divide evenly by the grain, a throwing body has its exception rethrown on the calling thread, and setting the cancel flag ends the run with the cancellation exception.